The print-setup dialog's text field accepts control characters, such as a pasted Ctrl+Z. That text is written to the settings file. A Ctrl+Z there makes the reader stop early at the next start, so every setting after it is lost. The field should drop control characters as the user types or pastes.

Right now text1_ in PrintSetWindow is a plain QLineEdit whose only limit is setMaxLength(print_text_limit). Whatever the user types or pastes is stored as the print text and goes into the settings file. Character 26 ends the file for the reader, so one stray byte drops every line after it. The same problem affects the other user texts: hall-of-fame names, user note names and the reserved text. The note-name validator is being given the shared plain-text check as well.

I want to stop these characters at entry, through one shared helper in platform/text_entry.h: refuse_control_characters applied to this edit. I don't want a per-dialog validator here. Filtering only when the file is written would still leave the dialog showing the odd characters. The file writer should probably also remove them as a backstop. The new settings test covers that: it puts "a\x1A\x01\x7F" followed by "b\tc" into each user text. It checks that only CR and LF fall below 0x20 in the output, that the text still starts with "ab" when read back, and that later fields such as the last hall-of-fame entry and drill_best_bass survive the round trip.